When a datalog is being followed in a list view that has a column filter applied, the records appended to the file should pass through the same filter. Today there is no check that a filtered list stays filtered and only takes the new records its filter keeps. Without that, a user watching one tag could see unrelated rows or lose the filter.

Following already has a test that the list and the plot take in appended records until the file shrinks. That test exercises an unfiltered view. With a filter on, the follow update should extend the filtered order rather than rebuild the list unfiltered or append every new record. The filtered path may run as a background job, which is why the view exposes JobRunning. I want the behaviour pinned so the filter survives growth and the count reflects only matching rows. I will probably need to check that the follow-refresh code keeps the filter and runs new records through it, rather than assuming it already does.

For the test, I open a 30-record datalog spread over 3 tags. I find the Tagname column by its header text and filter on "PUMP1", then wait for the job and confirm 10 rows. Next I turn following on and regenerate the file with 300 records. I wait until the document holds 300 records and no job is running. Then I assert that the order still reports IsFiltered and that the view shows 100 records, which is one tag's share.